Several test suites each build their own sample letting analyses by hand. They set the description, address, town, transaction and date, choose zoned or overall accommodation, add zones and save the file. Each suite also carries its own helper for loading files from the examples folder. The copies have drifted apart in small ways, and any change to how a sample analysis is written has to be repeated in each one. I want every suite to build sample lettings and find example files through one shared support facility, so the fixtures stay consistent and the tests keep checking the same things.

In this file, WriteAnalysis parses a spec string: a Zone A rate, then "m" for metric, an optional comma-separated list of zone divisors, and the words "overall" or "gross". It then builds a TRVXAccommodationList directly. It sets the description from the file's base name, "1 High Street", Harrogate, "New Letting" and the day count. For "overall" it adds one linked area of 1000; otherwise it adds zones of 400 at each divisor, defaulting to 1, 2, 4, 8. Finally it saves with TRVXObjectSaver. Other suites do close variants of the same thing: a schedule test with three zones and a filename-based address, and a shell test with ground-floor and ancillary areas. Two suites also each define their own LoadExample.

I'll move all of this into a shared support header. It will hold a plain letting description (rate, address, town, date, metric, overall, gross internal, zone areas and divisors, ancillary area), one writer that turns it into an analysis and saves it, and example-path and example-loading helpers. A value struct suits the varied call sites better than a builder with many parameters, because each caller sets only the fields it cares about. Here I'll pass the date through DayCountToDate, fill the divisors from the spec, and make ZoneAreas one 400 per divisor.

This version no longer sets the town, description or transaction itself, so I need to check what the shared writer does by default. It probably derives the description from the file name, but whether the town is still Harrogate needs a look. The overall case now depends on the writer adding the single linked area, and gross floors on it mapping to aftGrossInt. The tests that use these fixtures should still pass with no change to what they expect. That alone does not pin down that the saved analyses come out the same as before.